The sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and stray blank lines remain. In this file the loop that builds the per-device connection YAML is laid out that way. The code should be brought back in line with the formatter so its output leaves these files unchanged. Then diffs stay small and reviews catch only real edits.

For each device, this block takes two free ports, one raw and one telnet. It loops over a braced list of two pairs, each holding an accepter string and a name such as raw%1 or tel%1. For each pair it appends a YAML "connection" entry to yaml, with the accepter, a serialdev connector using the device and baud, and a kickolduser option. The pairs are wrapped at odd points. The raw pair overflows the limit, and the string literal starts on the same line as QString(, so the chained .arg calls do not line up with the formatter's layout.

I only want to reformat, the same way as elsewhere in the project. That means breaking after the structured-binding colon, putting each pair on its own line, and opening QString( before the literal. Nothing about the strings, the argument order, or the yaml content changes. Hand-tuning the layout instead would just drift again. The fixture tests that consume this YAML should still pass unchanged, and the formatter's check run should report no differences.